The software update page is supposed to own the whole display until POWER, but two things get past it. A sonar alarm that is up when an upload arrives keeps sounding, and an alarm raised while the page is showing can still play and push its pop-up over the page. Also, a header for another product opens the page and still stops the chart, so that stopped state is stored and the next start differs even though nothing was applied. Alarms should stay queued but silent and unseen under the page, and a wrong-product header should leave every stored setting untouched.

Today `EventGeneratorServer::OnTick` treats every upload header the same way. When `startUpload` is set it loads group (7, 0) and then calls the sonar link's `stopChart`, whether or not `upload.wrongProduct` is set. For a header from another product nothing more ever arrives, so stopping the chart is the only lasting effect. It writes a stopped chart into the store, and the next start after POWER comes up differently from how it would have without the header. The fix is to stop the chart only when the product matches and to keep loading the page in both cases. I also need to update the event generator unit test, which currently expects "stop chart" after "group 7,0" for the wrong product.

The alarm problem comes from `AlertQueue::Refresh`. It stops the current sound and then plays the head's sound and pushes its pop-up whenever a head exists. `frmSoftwareUpdate::Load` closes the menus and overlays, but nothing stops the queue from pushing a new pop-up afterwards, and the page cannot close one that arrives later. I could have the page clear the queue, or have the sensor monitor check the mode before raising alarms. Both lose information: the alarms are real and should still be tracked, so that the right head is there once the page goes. I would rather give the queue a hold. While it is held, `Refresh` still calls stop, which silences whatever is playing, but it treats the head as absent. Setting the hold must itself refresh, so that an alarm already sounding goes quiet at once.

Ordering matters in `Load`. The hold has to go on before the overlays are closed, otherwise a refresh that lands in between could push a pop-up that nobody closes. `OnClose` lifts the hold after registering the chart views again, and that lets the current head sound and show. Alarms raised or removed while the hold is on still change the queue, so the head moves as usual and stays quiet.

In this test file I'll add a run that starts with a shallow alarm set deeper than the course's bottom. It checks that the alarm is the head and its pop-up is shown, then sends the upload. Stopping the sound closes the sound output, which writes the WAV sizes, so reading the WAV confirms the alarm was silenced. Then, on the headless task, it raises AlertDeep and removes AlertShallow, the way the monitor does when the depth moves. After 3000 ms the head must be AlertDeep, no pop-up shown and no overlay keys, the frame still the golden upload-complete, and the WAV no longer than before.

For the wrong-product case, I'll first switch automatic range off, since it stores the range as the course deepens and would add noise. Then I snapshot `StoredSettings()`, send the other product's header, and compare every record afterwards. The {-1, 0} mode/group entry is left out of the comparison because the page's mode is current while it shows. After that the test runs POWER and a second start.

That second start must not untick Stop Chart, or it would hide the very bug it is testing. So the tool needs an `--as-stored` option, and the helper passes it through. I'll move the power-off and tool run out of the existing next-start test into `NextStartAfterPower`. Because the helper returns an image, it uses EXPECT and ADD_FAILURE instead of ASSERT, returns an empty image on failure, and callers assert it is non-empty. The new golden, upload-wrong-product-next-start, has to be written with T7_WRITE_GOLDEN=1. The header comment at the top of the file gains the new expectation as well.